Several generator routines each carry private copies of the same limits: how many series the data set holds, and the start value given to a new input's coefficient. The holiday insertion is one of them. These copies can drift from the project-wide definitions and from each other. The holiday step should take both values from the shared definitions, with its behaviour staying the same.

Right now this file defines its own CAPACITY of 150, a FIRST_DATED_YEAR of 2000, and a START_VALUE that is the single-precision 0.1 widened to double. HOLW uses CAPACITY to refuse the holidays when n + h would go past it. In that case it logs "TOO MANY SERIES FOR THE HOLIDAYS: NONE ADDED" and closes. insert_holidays uses START_VALUE, through start_in_output_units, as each new holiday slot's start. The same constants are copied in the weekend/holiday adder, GENMON, WEEKINMO and the transfer identification code. I'd rather point them all at the shared MAXSER and START_AT_100 than keep one copy per file, so a change to the data set's size or the start convention happens in one place. FIRST_DATED_YEAR probably isn't used here, so it can go as well.

The risky part is equivalence. I need to confirm that MAXSER is 150, or else accept that the refusal threshold moves with it. I also need START_AT_100 to be the same widened 0.1f and not an exact 0.1 double, or start values shift in the low bits. The refusal uses a strict greater-than, and that stays. A test should pin two cases: HOLW refusing exactly when n + h exceeds the capacity and accepting at equality, and a newly inserted holiday slot starting at the same value in output units as before. The comment that describes the old start constant also needs a look, since it no longer sits above a definition.